Every screenshot save walks the whole item tree, switches off every clip, waits, switches the clips back on and waits again before grabbing. This slows every shot and briefly changes the scene. Screenshots should be taken straight away, with dialogs' clipped texts still showing.

Right now ScreenshotSession::save gathers every QQuickItem under m_view->rootObject() that has clip() set. It clears the clip on all of them, calls wait(100), sets the clips back, and calls wait(100) again. Only then does it build the path from m_output, the shot name and the language, and save m_view->grabWindow(). The comment says this forces the software renderer to recompute a clip rectangle it kept from when a dialog was still growing from its tiny start. Every shot pays for two waits and a full tree walk, whether or not a dialog is open.

I plan to drop the whole workaround, so save just builds the path and grabs the window. I prefer that to narrowing it to dialogs, because the walk and the waits are the workaround itself. This only holds if dialogs are fully grown, with correct clips, by the time save runs. That probably depends on how the dialogs open, and I still need to check it. A screenshot run should confirm that clipped texts inside dialogs appear in the saved images.